On the organisation card, typing an IČO and pressing Enter should both open the public register page for that IČO and fill the empty card with the company's data, the same way leaving the field already does. Today Enter on the IČO does not give this, and users expect Enter to trigger the lookup.

An existing test already shows that the IČO of an empty card gets filled from both registers when the field is left. What is missing is the Enter key on that field. I need to find where the edit form handles Enter on field 2 and route it through the same lookup path that leaving the field uses, probably the existing exit or validation hook. I prefer reusing that path over writing a separate Enter-only lookup, because then the card is filled the same way both times. I should also make sure Enter does not run the lookup twice if it also moves focus and fires the leave handler.

The test starts from an empty org.dta. It clicks field 2, types 27074358, presses Enter and then F2, and the backend answers F4. It should check that exactly one page was opened, the ekonomicke-subjekty URL with ico=27074358. It should also check that field 4 of record 1 holds "Vzorová firma, s.r.o." after right-trimming. Asking for exactly one opened page also pins down the no-double-lookup case.